During the final boss's scope view, the porthole disc shows the scope picture only while the boss's own render pass draws it. Later in the same frame, the bucket pass draws the scope body again with the porthole's original texture, so the picture gets covered. The porthole should keep showing the scope picture for the whole frame, and for as long as the scope view stays on. It should go back to its own texture once the boss is drawn without the scope view, and also when its rendering is torn down.

Right now renderScope saves the porthole material's texture and swaps in r.view_texture.texture. It draws view_atomics[2] with iModelRender and then puts the saved texture back straight away. The problem is that the porthole material is shared with the scope body that the bucket pass draws after the boss's own pass. By the time that pass runs, the material holds the porthole's own texture again. The picture is lost exactly where it is seen.

Restoring inside renderScope can't work, because the later draw happens outside it. So I'll leave the picture on the material and record that I did, with a porthole_shows_picture flag in ZorvathRenderData. I only set the flag when a view texture exists, so a missing picture never marks the material as changed. In zNMEZorvath::Render, on the path where scopeOn is false, I check the flag before xEntRender. If it is set, I put r.porthole_texture back on the first material and clear the flag. RenderDestroy already restores porthole_texture, so there it only has to clear the flag, which stops a stale flag from outliving the data. Restoring at the next non-scope draw means the picture lasts for every frame the scope is on. The cost is that the picture stays on the material until RenderDestroy if the boss is never drawn again, which seems acceptable.

A test should step through the states with Render and check the material's texture each time. While scopeOn holds, including up to its time threshold in state 0x1004, it should be the picture. Just past that threshold, and in ordinary states, it should be the boss's own texture. Re-entering a scope state should show the picture again.